A fluid inclusion with hydrohalite melting at -16 °C and Th 598.80 °C at the quartz kink is not recognized as first-homogenizing within tolerance of Th. The bulk on its boundary at Th only touches the jump, first homogenizing near 593.9 °C. The edge search should reach far enough to find the bulk at the jump's edge.

The search in closedOnEdgeOfJump starts at kEdgeFirstShare, 1/64 of the closing's step of the slope. It doubles that distance kEdgeDoublings times, 14 today, on either side of its start. The comment says this covers about 1e-9 to 1e-5 of the fraction. For hydrohalite -16, Th 598.80, the edge of the jump lies about 2.2e-5 of the liquid fraction from the bulk on its boundary at Th. That is beyond the reach. The search stops short and only finds the bulk that first homogenizes near 593.9 °C, outside the tolerance.

Two more doublings, 16 in all, multiply the reach by four, to about 3e-5 by the comment's scale. That covers 2.2e-5 with a little margin. I keep the first share unchanged, so the fine end near 1e-9 and the existing cases still resolve the same way. The cost is only two extra probes per side. I update the comment to state the new range and name this case. A test row for hydrohalite -16.0 at Th 598.80 should pin down that the bulk at the edge first homogenizes within tolerance, near 598.85.